Reading database.js's template before the walk is only meant to save work, but running out of memory there ends the run early instead of falling back. Also, a large template that is not streamed sits in memory through the walk. The early read should never change the run's outcome or use memory the pages may need.

Today `Begin` reads the template inside a try that catches only `rtl::Failure`. A `std::bad_alloc` from `ReadTemplate` therefore escapes and fails the run before the walk, although the same read at the end might succeed, or might never be needed when nothing is found. When the template has no head before the entries, or no temporary can be created or written, `Begin` returns with `template_` still held for the whole walk, however large it is. I will move the streaming setup into its own `BeginStream` and call it inside the same try, so running out of memory there also falls back. I will also catch `std::bad_alloc`. After the try there is one cleanup for every non-streaming path. It resets `streamed_`, and it drops the template when it was not read or its size is over `kDrainLimit`, so the end reads it again.

The fake file system needs a way to make opens throw `bad_alloc`. One test should cover a run where the first open runs out of memory, nothing is streamed and the run still succeeds. Another should pin down that a template with the count before the entries and with more than `kDrainLimit` bytes of filler is opened twice, while a small one is opened once. The output must be the filled template in both cases. The file's header comment also needs a mention of memory.